When a built-in function faults during evaluation, only its table position is known, so error messages cannot say which function failed. Users need diagnostics that name the function, e.g. "sqrt", so they can fix their formula without guessing from an opaque index.

Functions are identified by a position into FunctionNames, a space-separated string. FunctionValue switches on that position, and LookupFunction maps parsed text to it. Nothing goes the other way, so fault reporting can only carry the integer. I'm adding a helper that takes a position and returns a std::string_view into FunctionNames. It slices from position−1 up to the next space, which avoids keeping a second names table that could drift out of step. The evalfault header is pulled in because the fault-reporting code will probably be the caller. Its exact interface still needs a look.

Edge cases: a position below 1 or past the string's size returns an empty view. So does a position that doesn't start a name, which I check with IsNamePosition. For the last name, find returns npos, and substr(0, npos) still gives the whole remainder. A test should check that the first, a middle, and the last function names round-trip, and that 0, out-of-range and mid-name positions all give an empty result.